Our lock-race test helper can only let writers race for the first lock; it cannot fix which one gets there first. That leaves us unable to test reliably that a user's Create racing the due run on a template due today bills the due period exactly once, in either order.

FirstLockBarrier::run registers the calling thread as a writer and runs its work, with shared state behind state_->m and the changed condition variable. That state tracks registered and ended writers and a first flag, which is probably set when some writer takes the first lock. Nothing lets one thread hold back until the other has gone first, so the order of the two calls is left to chance. I'll add runSecond. It goes through run(), so the thread still registers and counts as a writer, but before calling work it waits on changed until first is set. I wrap run() rather than write a second code path so the barrier's bookkeeping stays in one place.

The wait needs a way out. If the other writer ends without ever taking a lock, first may never be set and we would hang. So the wait also ends once every expected writer has registered and every registered thread other than this one has ended. It keeps waiting while fewer than writers have registered. The header comment must say work starts second.

The test runs both orders three times each. Each round must give one invoice, INV00007, with NEXTINV at 8, dates moved one period, and an empty reply from the run. When the run goes first, the Create gets "another request has just made an invoice". Afterwards, a Create bills the next period.